When a different look is chosen from the View menu, the docked toolbars only partly update. Their frames take the new skin, but their client areas keep the old colours until something else forces a repaint. Every toolbar should switch fully and at once, and the gallery test covering this should run again.

The test TheViewMenuSwitchesTheLookOfEveryToolbarAtOnce is disabled. The note beside it gives the cause: when a skin changes, its refresh recomputes only the frames of the docked toolbars. The toolbars do not lay out again, so their client areas are not repainted and keep the old colours. The fix therefore belongs in the skin-change path, probably in the toolbar or skin code. A docked toolbar whose skin changes has to redo its layout, and the repaint follows from that. Only invalidating the frame does not reach the client area. Forcing a repaint of the whole form would probably hide the bug, but it would not fix the toolbar's own handling of the change.

Once that code behaves correctly, I remove the DISABLED_ prefix and the explanatory comment. The test body stays as it is. It samples a background spot on the StandardBar just right of its last viewer's BoundsRect, after ValidatePositions. It should pin down that this client-area pixel takes the new skin's colour right after the menu choice, with no extra resize or redraw. It should hold for every toolbar, not only the standard one.